The accessory preset table has no entry for the faction necklace "장군의 목걸이(4급)", so choosing it does nothing. It should fill its name and option decision like other presets, and tests should confirm this both with a job chosen and with none.

The fixture can only choose a job: chooseJob picks an entry from Combo1 on Form1. Nothing puts the box back to its starting state, so every test runs with some job set. The new faction row, added to AccessoryPresetTable through preset::faction with no job argument, probably applies whatever the job is, including none. I want a test that covers the no-job case as well as each real job. The combo's list probably holds only jobs, so picking cannot give "no job". Instead I type the design text "직업" back into the box. Wrapping this in setJob, which takes an optional JobIndex, lets a single parameterized case run over every job and over nullopt.

The table's size goes from 35 to 36 to hold the new row. Its place among the necklace rows may matter for lookup order, and I still need to check that. The test should pin down three things for the faction necklace: the name, the "세력 목걸이 옵션 결정" text, and that the result is the same with no job and with each job.